When the mesh is replaced after an analysis without re-running it, result queries can still return the old results for node numbers that happen to fall inside the old mesh's range. Those values belong to a different mesh and mean nothing. After such a change, every displacement, stress and reaction query should answer nothing: a false return and a value of 0.0. The supported-node count should be zero and the displacement list empty.

Today the test for a replaced mesh only checks that the last node of the bigger grid reads 0.0. That proves an index past the kept results cannot be read. It says nothing about nodes 0 or 3, which lie inside the old range and probably still return the stale values. It also cannot tell "no result" apart from "a result of zero", because `GetDisplacement` on the factory is void. The real cause is that the factory keeps results computed for a mesh that is no longer the one linked. I want to drop those results as soon as any query notices the mesh has changed. Bounds-checking each query separately would still hand out wrong numbers for in-range nodes.

This means the value queries must report whether they answered, so `GetDisplacement` and `GetStress` return a bool. The COM layer then gives S_FALSE with 0.0, and its existing tests move from S_OK to S_FALSE. The reaction queries, the cursor and `GetSupportedNodeCount` all need the same check. The test should cover a node at the start, one in the middle of the old range, and the last node of the new mesh. It should preset the output to 7.0 so a silent no-write is caught, assert false and 0.0 for each, and confirm the count is zero and `Displacements()` is empty.